The exact-fill walk can stall once the pool reaches kBreakPool items or more. At that size it always swaps whenever any swap exists, even when only one or two swaps are available. The walk then shuttles among a handful of states and stops exploring. Larger pools should also break bins up now and then when their swap choices are that thin, so the search keeps moving.

Right now, in ExactFillWalk::Run, after ListSwaps the step swaps when swaps_ is non-empty and one of two things holds. Either the pool holds at least kBreakPool items, or a one-in-kBreakOdds draw misses. So a small pool breaks bins up now and then. A pool of kBreakPool or more never breaks up while even one swap exists. With one or two candidate swaps, that pool flips back and forth among very few states, the same trap the small-pool rule exists to avoid. I want to keep the small-pool rule and add a second one. When the pool is large and swaps_ has at most a small count of entries, break up one step in some fixed number. Adding this as an extra arm to the existing condition would make it hard to read, so I'll compute a named breakUp flag instead. breakUp is true if swaps_ is empty, otherwise it depends on pool size. Below kBreakPool it is the old one-in-kBreakOdds draw. At or above kBreakPool it is "thin swaps and a one-in-kThinBreakOdds draw".

The thin-swap check comes before the random draw. That way a large pool with many swaps uses no random number, just as before, which keeps its random stream unchanged. A small pool also draws exactly as it did. The new thresholds go with the existing tuning constants and their comment. A test should check two things. A large pool with one or two swaps sometimes breaks up under a fixed seed. A large pool with more than the threshold of swaps never does.